The WindowsRuntime mutex test is still laid out in the older two-space style with `T &` binding, while the rest of the test code follows the project's four-space formatting. It should be brought into line so the whole suite reads consistently and a formatter pass leaves it untouched.

The ThreadsShareAMutex test starts four threads. Each takes a std::lock_guard on a shared std::mutex 10000 times and bumps total, and the test expects 40000. The logic is fine. The trouble is the layout: two-space indentation, and the reference written as `std::thread &thread`. The other test files are using four-space indentation and left-bound `&`, and some of them are being rewrapped by the same style rules. This file is probably being left out because it is a small platform test.

I will reindent the body to four spaces and write `std::thread& thread`. I will not change any behaviour: the thread count, loop bounds, lambda captures and expected value all stay the same. The lambda body nests one level deeper, so I will reindent it consistently. No new test is needed. The existing EXPECT_EQ on 40000 still pins the behaviour, and the only extra check is that the file passes the formatter cleanly.